The test ArrivingTilesMarkThePictureThroughTheEventLoop only passes if the posted tile arrival leaves the picture marked for painting. If the widget happens to be shown, that arrival gets the picture painted instead, and the test waits the full timeout and then fails even though the tile arrived correctly. The test should accept either outcome.

Today the test shows the map, waits for the loader to go idle, then pumps the event loop, sleeping 10 ms between rounds for at most 1000 rounds. It stops early only when m->PaintMarked() becomes true, and afterwards it expects PaintMarked(). The worker's posted call marks the picture when the widget is hidden. When the widget is visible it probably gets the picture painted, which would leave PaintMarked() false, so the test spins for roughly 10 s and fails for a reason that has nothing to do with the behaviour under test.

I'll take m->paints.Raw() before pumping and build one small predicate that is true if PaintMarked() holds or the paint count has changed. The loop condition, the sleep guard and the final expectation all use that predicate, so they cannot disagree. The pixel comparison of AuxBitmap against Expected stays the same. Either way the tile has to reach the bitmap, so that check still pins down the real behaviour.